A few lines in the wire proxy test tool and its helper run past the project's line-length limit, so the formatting check flags them and they stand out from the rest of the codebase. Please bring them in line with the project's formatting style. Nothing about how the tool behaves should change: the usage message, argument parsing, the report's fields and values, and the exit codes must stay exactly as they are. This is a cleanup so the style check passes.

The proxy driver's `usage()`, its option-parsing `for` header, the wall-clock computation from `std::chrono::steady_clock`, and the first `fprintf` of the report each sit on one line that is longer than the project's limit. The same is true of `operator-` for `WireCounts` in the proxy helper. These lines were probably written without running the formatter. The code itself is fine. Only its layout breaks the style rules, so the fix is whitespace only.

I'll rewrap them the way the formatter would. I won't hand-tune them, relax the limit, or add format-off markers. That keeps future formatter runs stable and hides nothing. The usage string stays one unbroken literal, with only the `std::fputs(` call broken around it, so the help text can still be found with grep and prints byte for byte as before. The `for` loop gets its increment `i += 2` on a continuation line and keeps the same condition. The `duration<double, std::milli>` expression has `.count()` moved to the next line. In the report `fprintf`, only the argument list is rewrapped; the format string is untouched. In the helper, the fields of `WireCounts` keep their order in the braced initializer: `roundTrips`, `connections`, `bytesToServer`, `bytesToClient`.

There is no new behaviour to test. What matters is that the formatting check passes on both files and the existing proxy tests keep passing unchanged. In particular the report keys (`round_trips`, `connections`, `round_trips_per_connection`, the byte counts, `wall_ms`, `exit`) and the exit-code mapping must stay the same. I'll also look over the rest of the directory for other long lines the check might flag.